The save benchmark for the paper editor, which times a save on a 10,000-question paper, still builds on the old global window set. It puts its settings store into the app-wide `App().settings` and reaches into the editor's public widget members such as `btnadd`, `txttimu` and `txtdaan`. The editor now takes its settings store as a constructor argument, and its controls are no longer meant to be reached as members. The benchmark has to build and run against that, so the timing of the editor's save path can still be measured.

At present the BigPaper fixture writes a large paper into a temporary data folder. It assigns a SettingsStore for that folder's Set.ini to `App().settings`, builds a TfrmBasicSet with no arguments, and in its destructor resets that global. The benchmark bodies click `e.btnadd`, set text on `e.txttimu` through `TfrmBasicSet::SetBoxText`, clear `e.txtdaan`, and then call `btnokClick()`. Those member accesses and the global app object are what no longer fit. The editor is built around an injected store, and the other benchmarks and tests are moving to a WindowCoordinator and lookups of controls by name.

I let the fixture own the store as a unique_ptr member declared before `editor`. Members are destroyed in reverse order, so the store outlives the editor even without the explicit `editor.reset()`, and I keep that reset anyway. The editor is constructed with `*store`, so the global reset in the destructor goes away. I also swap the `app/windowset.h` include for `store/settings.h` and add `windows/controlnames.h` for `FindControl`. `store/settings.h` then appears twice, which is harmless because of the include guard. I don't bring in a WindowCoordinator here, because this benchmark only needs the editor on its own, and a full set of windows would add setup that is not part of the save being timed.

For the controls, `FindControl<QAbstractButton>(&e, "btnadd")` and `FindControl<QPlainTextEdit>` for "txttimu" and "txtdaan" replace the member accesses. The lookup runs inside the timed loop, but it is a child search on one form and cheap next to writing a whole file and relisting the paper. If a name is wrong the lookup probably fails loudly, so I still need to check that the object names match. The "questions" counter from `rowCount()` is unchanged, so a run still shows the paper growing with each append.